While an operation runs against the chip, the status line should show which operation it is and roughly where it has reached. It should update at every 16th address, using text such as "ROM read at: 0x0010". Read, compare, blank check and burn should each name themselves. The first send should replace the start text (for example "Compare...") with address 0. That way the user can always tell what the programmer is doing and that it is still moving.

Each Start method sets its own fixed status text, for example "ROM read...", "Compare...", "Blank check..." or "ROM write, DO NOT POWER OFF!". I want a per-operation progress line on top of that. Read, compare, blank check and burn should each write "<operation> at: 0x" followed by the four-digit hex address, at every address that is a multiple of 16. The first Tick sends address 0, and that send should replace the start text right away. The prefixes need care. Burn's prefix is "ROM burn at: 0x", not something based on its start warning, and blank check's is "ROM blank check at: 0x". The engine code probably needs a small mapping from operation to prefix, applied in the send path rather than inside each Start method.

I'm locking this down with a single table-driven test rather than four copies. It uses a pointer-to-member for the start method, the expected start text and the prefix, with SCOPED_TRACE so a failure names its case. Burn asks a confirmation question first, so I pre-load IDYES into messageAnswers for every case; the other operations probably just never use it.

For each case the test checks four things. Right after start, the status equals the start text. After one Tick, it equals the prefix plus "0000". After RunToIdle, which must report more than zero steps, the collected status texts with that prefix are exactly every 16th address below 256, in order and with no duplicates. The run also has to end in Outcome::Success. That relies on the rig's default ROM type having 256 addresses and on the rig recording every status text. It also needs helpers such as StatusTextsStartingWith and Hex4, which I need to check exist or add to the test support.